Typing done while a page is still getting ready is replayed once the page is ready, but it is not yet confirmed that the save writes it. Such input should count as an ordinary edit of the page. Otherwise, what the author typed during loading could be lost on save.

The existing test inputWhileGettingReadyIsKept double-clicks into a box under the busy cursor and types keys. It waits until the text of mrvk-wq-txt-g12 reads "Typed" and checks that the current edit element is that box. It stops there. So it shows the input reaches the live page, but not that it reaches the model. A replayed edit could still miss whatever marks the page as edited, or whatever the save collects from. Then the author would see the text and still lose it.

I am extending the test rather than adding another. After the existing checks, it calls m_view->saveToModel() and asserts that page->getEditedHTML() contains ">Typed<". Matching the closing and opening tag characters ties the text to an element's contents rather than to some attribute. The comment above the test also needs updating to say that the save writes these keys. If the assertion fails, the replay path probably needs a look at how it records edits.